When the settings file cannot be written, some requests from the window still answer as if the change took effect. Welcome, notification and run changes are lost on restart without a word. Every request that saves should answer with the save error instead of the new state.

Right now only choose_chat checks the result of app.save() and returns a 500 with "Cannot save: " and the error message. The /api/welcome and notifications paths in route discard the result with (void)app->save() and reply with state_reply as if all went well. The /api/run path calls set_running and replies without saving at all here. Whether set_running saves on its own still needs a look. Either way, the window shows a change as done that a restart would undo. I'll put the 500 reply in one small helper, save_failed, so all four paths give the same text. Then welcome, notifications and run each check the save and return early on failure, and choose_chat uses the helper too. Run saves after set_running succeeds, so a 409 from set_running still wins over a save error.

To test it, I make settings.json a directory so every save fails. Then I post to welcome, settings with notifications, run with on false, and chat with an id. Each must return 500 with a JSON object whose error field starts with "Cannot save: ". The chat case reaches the save only if choose_chat's earlier checks pass with this fixture, which I should confirm.